Choosing Calibrate from the main window does nothing today. It only logs a warning that the calibration window is not available. Users need it to put the controller into calibration mode and run the calibration window, optionally reporting the outcome in a message box. From there they can also reach the sensitivity threshold editor. Tests need a way to supply their own operations.

Right now MiscFiles::showCalibrate ignores its flag and logs "not available: the calibration window". The actual calibration flow needs the main window, the DeviceEventDispatcher and a SetOperations object to drive the controller. I'd rather keep that in a dedicated launcher than grow MiscFiles further, since MiscFiles only opens windows and holds shared helpers. So MiscFiles owns a CalibrationLauncher pointer, created lazily. If nobody has injected operations, showCalibrate falls back to SetOperations::instance() and then calls start(flag). The header comment on showCalibrate should say what the flag means.

setOperations replaces any existing launcher, so it deletes the old one first. It also connects the launcher's signalShowSensThresEditor to showSensThresholdEditor, so the threshold editor stays reachable from calibration. I'll expose calibrationLauncher() so tests can inspect it. A test should inject fake operations and check that showCalibrate uses them rather than the process-wide instance. It should also check that calling setOperations twice leaves a single working launcher, and that the threshold-editor signal still opens the editor.